Working out the month of a lunar-basis flow target costs more than it should. Every lookup gathers the full merged set of nearby lunar months into a fresh vector, even when the single table around the target already holds everything needed. Building the flow layers also redoes the same chart and ruleset checks for every level it builds. These paths run for every flow query, so the waste adds up. I want both to do less work while returning exactly the same month data, layers and error statuses as they do today.

Today `lunar_month_target` checks the lunar date, then calls `months_near` to fill a `std::vector` with the merged month tables around the target instant. It then runs `locate_month` over that vector to get the month's place in its year, its year number, name and building branch. `locate_month` finds the matching entry by lunar year, month and leap flag. To count the month's position it needs the months of that year that come before it. The merged vector always supplies them, but gathering it means several table reads and a heap allocation for every target.

Most of the time one `lunar_months_near` table around the instant is enough. A lunar year's months are consecutive. So if the target is in that table, and some month of another year appears before its year's run, nothing further back can belong to its year. For a month late in its year, its year may start before the table does. Then one more table, read from the day before the first entry's start, usually covers the rest. I'll make `locate_month` take a pointer and a count instead of a vector. That lets it run over a slice of the table, or over a small stack array built from the two tables. This keeps its logic as the single source of truth, rather than duplicating the position arithmetic.

The fast path must never give a different answer. It should bail out with a private not-settled status whenever it can't prove the slice is complete, and the caller then falls back to the existing `months_near` plus `locate_month` route. It bails out when the target isn't in the first table, or when `add_days_checked` fails. It also bails out when the earlier read fails or its count doesn't fit, or when the earlier table has no month of another year before the target's year. I'll guard the first table's count against `kMonthTableCapacity` so indexing stays within bounds, returning an internal error there. A failed first `lunar_months_near` returns its status directly, as `months_near` would probably fail the same way. The not-settled value must not collide with any status the caller passes on, and it must never escape `lunar_month_target`.

The tables overlap, so the earlier one has to be trimmed to entries starting strictly before the first table's first start, using `instant_order_a`. Otherwise months would appear twice and the position would be off. The combined array is sized at twice the capacity, which holds both fitted tables. Entries from the earlier table keep time order ahead of those from the first table, matching what `locate_month` expects.

In `build_flow_layers`, the loop calls `build_flow_layer` for each level up to `level`, then `append_flow_layer`, and only assigns `*layers` at the end. Each call re-validates the chart input, digest and ruleset. I'll replace the loop with one call to a list builder declared beside `append_flow_layer`. That builder checks the chart and ruleset once and builds each layer in place. It must give the same layers and statuses as the loop, and write `*out` only on success, as the loop did.

Tests should pin down that the near-table path matches the full merged path across many target dates. The dates should cover months near the start and end of lunar years, leap months and year boundaries where the second table is needed. The fallback cases should still produce the old results. For layers, a test should compare the new list with the old per-level loop for every level 0 through 4, including refusals for a bad chart or coordinate.